Building a tree from a node toward a list of target nodes (modes 1 to 3) costs time in proportion to the whole network on every call, even when the tree stops after a few nodes. Callers that run many short targeted trees on a large network pay this full-network cost again and again. Each targeted tree should cost in proportion to its target list and the part of the network it actually explores. Results must stay the same, including when the list holds duplicate nodes or the tree ends with an error.

In target modes, TreeFromNode sizes the FNodeOnOff bit array to NodeCount()+1. It then calls SetAllFalse, sets the bit of every node in NL, and takes remaining from CountTrue(). Both SetAllFalse and CountTrue sweep the whole array, so every call pays a per-node cost for the entire network regardless of how soon the search stops. Counting through CountTrue is also how duplicate entries in NL collapse to distinct nodes, so I have to keep that behaviour.

My plan is to make the bits stay clear between trees. I split the work in two. A thin TreeFromNode ensures the array exists at the right size. If the size differs, I build a fresh array and clear it once, rather than calling SetSize, whose effect on existing bits I would have to check. It then calls a new private TreeFromNodeRun and afterwards clears exactly the bits of the NL entries. The clearing has to run on the exception path as well, so I catch everything, clear, and rethrow. Otherwise a tree that ends with an error would leave stale targets behind for the next tree. Inside the run, I count distinct targets by testing each bit before setting it, which replaces CountTrue and still counts a repeated node once. The rest of the logic stays as it is: the mode 2 cap at N, and in node mode the decrement when the origin s is itself a target. Clearing every NL bit at the end is enough no matter which bits the run touches along the way, since only target bits are ever set. The header needs the new declaration.

Tests should run several targeted trees in a row with different and overlapping lists and check each result against a fresh TCalc. They should include a list with duplicates, one containing the origin, and a tree that throws followed by a normal one.